When a window with QuitOnClose is closed from inside a message, the UI thread holds the engine lock while it waits for the frame thread to end. The frame thread is blocked on that lock, so quitting stalls until a timeout runs out. Quitting should finish promptly.

Right now FramePass checks StopEvent and then takes EngineLock with a plain blocking lock_guard. FrameExit also locks EngineLock before it clears threadStarted and resets StopEvent. Closing a quitting window goes through the window procedure, which holds the engine lock while it closes and probably waits for the frame thread to stop. The frame thread is parked on that same lock, so neither thread can proceed until the wait gives up. The fix is on the frame thread's side. It should spin on try_lock and bail out once StopEvent is set. FrameExit should not lock at all, so threadStarted becomes an atomic. I keep the re-check of StopEvent after acquiring the lock, because the windows can be gone by then.

The test opens a window at a fast FrameRate with QuitOnClose set and lets it tick briefly. It then requests a close and drains messages. It should assert that this takes well under the timeout (900 ms as a bound), that AllWindows is empty, that FrameThreadRunning is false, and that the quit code is 0.